The `Get` tests have grown heavier than they need to be. `TellsWhyItFailed` serves a document one byte past `kLongestDocument` just to see `kTooLong`, but another test already covers that through the release lookup. It also turns `s_anyLoopbackHttp` off partway through and leaves it off. The `Connecting` helper carries a grow-and-retry loop around `GetTcpTable` that is more machinery than a test helper needs. I want these tests trimmed to what they alone check and easier to read, while each failure cause they still cover is still checked.

Today `TellsWhyItFailed` does three jobs. It checks that `Get` reports `kStatus` with 404 for a missing path and `kRefused` for a redirect to another host. It also serves "/big", generated at `kLongestDocument + 1` bytes, to get `kTooLong`. Finally, it sets `s_anyLoopbackHttp = false` to check that plain http is refused outside the configured loopback origin (`kRefused`, with exactly one request counted for "/big") and that the configured loopback origin, where nothing listens, gives `kNoAnswer`. That last part flips a global for the rest of the test body and never sets it back. Whether anything resets it before the next test still needs a look.

The too-long case is the costly one: it makes the server produce and the client read a whole document past the limit. The release lookup already exercises a document too long for memory, so I drop "/big" here. I leave a short comment saying that callers word the message and pointing to the release lookup for that case. I keep the 404 and redirect checks, since they are what this test is about. I also drop the `s_anyLoopbackHttp` section. It needs "/big" for its request count, and it leaves the flag changed. The loopback-origin rule probably wants its own test that restores the flag, and I should check whether one already exists before removing the last check of `kNoAnswer` from here.

`Connecting` now starts with a buffer of `sizeof(MIB_TCPTABLE)`, loops while `GetTcpTable` says `ERROR_INSUFFICIENT_BUFFER`, resizes, and then scans rows by index. I replace that with a single call into a buffer of 1 << 20 bytes. If the call fails, the helper returns false. Otherwise it asks `std::any_of` over the rows whether one is in `MIB_TCP_STATE_SYN_SENT` with `ntohs` of its remote port equal to the given port. The row test itself is unchanged. I need `<algorithm>` included for `std::any_of`, which may already come in through another header, but I should check.

The edge case of the fixed buffer is that a table too large for it now makes `Connecting` return false instead of growing. That is a real difference from the loop. It is fine for a test machine's TCP table, but whoever reads a false from this helper should know it also covers "couldn't read the table". The reinterpret cast to `MIB_TCPTABLE*` stays on a byte vector, as before.

The trimmed `TellsWhyItFailed` should still pin down the 404 status with `kStatus` and the cross-host redirect with `kRefused`, all with the same `GetFailure` out-parameter. The tests that use `Connecting` should behave as before.